The main menu has no way to reach the series committee's tables of the reports clubs have sent in. The committee has to be able to open those tables from the main menu, both with a button and with menu key 4. The window should keep its chosen folder and computed tables between openings, so they are not lost each time it closes.

Today Thovedprogram's main menu has speed buttons for choices such as the report entry window on key 3, which opens through openWindow and the shared ProgramWindows. The standings window, Tserietabeller, lives in the output standings header, but nothing in the menu reaches it. I could add it as another ProgramWindow entry, but it isn't part of that shared set. So I'll have the form own it as a std::unique_ptr, created on first click and then shown with openModal. Keeping the object alive is what preserves its folder and tables between openings.

Holding a unique_ptr to a type that is only forward-declared means the destructor has to be declared in the header and defaulted in the .cpp, where standingswindow.h is included. I'll add a button under SpeedButton8 with a tooltip that mentions (4), connect it in wireHandlers, and add case 4 to FormKeyDown. Unlike case 3, case 4 doesn't check isEnabled. A test should check that a second opening still shows the earlier folder and tables, and that key 4 opens the window.